The GUI binary cannot answer `--help` or `--version` without a display. It brings up the full window system before it looks at its arguments. On a build machine or over a plain terminal, packaging scripts and users asking for usage or the version get a platform error instead of text.

A bad option should fail on stderr with exit code 2 and a "Try 'dtuconf-gui --help'." hint, in the same style as the other tools. The help text should also say plainly what the program is for.

Today `main` constructs `QApplication` first and sets its name, version and window icon. It then builds the `QCommandLineParser` and calls `parser.process(app)`. The GUI application is therefore up before anything is parsed, so `--help` and `--version` depend on a working platform plugin even though they only print. `process` also handles unknown options by itself, so I don't control the exit code or the wording. The other tools are moving to a common "Try '… --help'." line with exit 2, and the GUI should match that.

I'll build the parser before any application object and check argv directly for the help and version spellings: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. When one appears, I create a short-lived `QCoreApplication` named "dtuconf-gui", set the version, and let `process` print and exit. Otherwise I construct `QApplication` as before. It keeps the name "dtuconf", because that name decides the settings folder and must not move. Then I call `parser.parse` on `QApplication::arguments()`. On failure I print the error and the hint to stderr and return 2. The alternative is a `QCoreApplication` for every run, swapped for a GUI app later. That would mean two application objects in the normal path for no gain. The raw argv scan is cheap and only picks the path.

The scan has edge cases. It ignores `--`, and it does not know that `-v` can be the value of `--demo-kind`. If a token like that matches but no help or version option actually ends up set, `process` probably just returns. The `QCoreApplication` then leaves scope and startup carries on into the GUI path, so a false match is harmless. In the text path, an unknown option next to `--help` is still handled by `process` itself, not by my exit-2 branch. I'm also rewriting the description to say the tool configures 4G DTU and RTU terminals over a serial port.

Tests should cover four cases. `--help` and `--version` should succeed with no display available, and the version line should name dtuconf-gui. An unknown option should give exit 2 with the hint on stderr. A normal launch should still use the "dtuconf" settings location.